On Linux the save dialog never appears. Every request to pick where to save a file fails at once with "save dialog not available", so users can't choose a destination at all. We want the real GTK save dialog instead. It should be shown without freezing the app, suggest the file name the caller passes in, and confirm before overwriting an existing file. It should report the chosen path, or report that the user cancelled. When there is no display it should fail with a clear error rather than crash.

Today the save dialog implementation is a stub. Its ask method calls done immediately with fail("save dialog not available"), and make_system_save_dialog hands that stub out. The interface contract says ask runs on the main thread, must not block the event loop, and calls done exactly once on the main thread with a path, nullopt on cancel, or an error. So the replacement has to be asynchronous. A blocking gtk_dialog_run is out.

I'll use GtkFileChooserNative in save mode. It respects portals and desktop choosers, which a hand-built GtkFileChooserDialog would not. I'll turn on overwrite confirmation and seed the current name from options.file_name. Before creating anything I check gdk_display_get_default(). Without a display, done gets a clear error instead of GTK failing later. The callback and the chooser travel together in a heap-allocated OpenDialog that is passed as the "response" signal's user data. In the handler I read the filename only on GTK_RESPONSE_ACCEPT. Every other response, including delete-event, counts as a cancel and yields an empty optional. Some locations, such as remote ones, have no local filename. For those I fall back to gtk_file_chooser_get_uri and hand back the URI text. The header comment needs a line saying so, so that callers know they may get a URI rather than an absolute path and can decide whether to accept it.

Ordering in the handler matters. I move done out first, then disconnect the handler and delete the OpenDialog, and only then invoke done. That way a callback that reenters ask cannot touch freed state. The chooser is still in the middle of emitting the signal, so unreffing it right there risks a use-after-free inside GTK. Instead I schedule the unref with g_idle_add so it runs on a later loop turn. I free the filename and URI strings with g_free after I copy them.

The things worth pinning down in tests are these. Without a display, done fires once with the error and synchronously. Cancel yields nullopt. Accept yields the path. done is never called twice. Driving the dialog itself probably needs a manual check under a real session. I'll also look at callers to confirm they handle a URI-shaped result.